The pull-request test fixture keeps its own map of scripted HTTP answers, keyed by method and URL without the query. It installs a catch-all handler on the fake backend and hands back a 404 for anything unscripted. Other suites do the same thing their own way; the status tests, for example, match on URL fragments. Each copy has its own matching rules, and none of them can tell when a scripted answer was never asked for. I want one shared way to script the fake backend's answers by method and URL, with the pull-request fixture using it too.

Today PrEnvTest::route writes a Response into a shared map under "METHOD url" and calls install_router. That helper replaces the backend's on_request handler with a lambda. The lambda strips the query from the request URL, looks in a separate error map first, then in the route map, and returns a 404 "no route" body when nothing matches. Three shared_ptrs and a mutex exist only so the lambda can outlive the fixture safely. route_error feeds the error map. This duplicates what every other suite builds on its own, and every suite has slightly different matching. StatusTest uses substring pieces, for example.

Since FakeBackend now has route(method, url, answer), I'll have PrEnvTest::route delegate to backend_->route and return the FakeBackend::Route it hands back. Returning it lets callers mark a standing answer with may_stay_unused(). The SummarizeTest setup needs that for its "no active PR" lookup, which tests naming a pull request never reach. It also suggests the backend probably flags routes that go unused, which the old map could never do. The old fixture's key dropped the query and included the method, and the status test's Call constants now carry full URLs, some with queries, but no trailing "&". How FakeBackend matches queries still needs a look so both behave as intended. I'll also drop route_error rather than port it. Any test still calling it has to be moved to a handler-based route returning an error. I need to check callers, along with the now unused map and mutex includes.

Tests should show that an unscripted request still fails visibly, and that the GET and POST routes in the summarize and status flows are matched by method plus URL. The SummarizeTest batch route that is no longer set up should no longer be needed.